The CCKorZereDlg dialog does not work with assistive tools or the page keys, unlike the secondary pages. A screen reader cannot invoke a control's default action, and it hears nothing when a name, state or value changes. Users who depend on those tools cannot operate this dialog.

The secondary pages are being made accessible through PageChrome. A PageAccessibility object describes the dialog's controls. It runs a control's default action through a PageActions interface, whose PressAt carries a press at a logical point. After messages that can change something, the chrome's AfterMessage tells the tools. CCKorZereDlg is a DialogWindow with its own chrome_ and console_. It implements neither of these, so the hooks have nowhere to go. I will make it privately derive from pages::PageActions, as it already does from PageRefresh. Its PressAt forwards to console_.OnLButtonDown, which runs the console's hit tests but not the window drag. A synthesized press must not start dragging the window, so going through the WM_LBUTTONDOWN path is the wrong choice here. I will also override DialogWindow's new AfterMessage hook to forward to chrome_.AfterMessage.

Two things still need doing. OnInitDialog probably has to call chrome_.EnableAccessibility(*this), and I need to check where that call goes relative to the chrome's own setup. I also need to confirm that console_.OnLButtonDown takes logical coordinates. CDlgHifi overrides ClickDoesNothing, so I should look at whether this console has controls that need the same treatment. A test should check that a default action on a console control changes its lit or checked state without moving the window. It should also check that a change notification follows a WM_COMMAND or WM_USER message.